On X11 the main window does not end up centred on the virtual desktop when it first appears. Today it is placed once at show by its client area. It is placed again by its frame only on the first paint, move or resize event that reports a frame differing from the client geometry. Some window managers report the frame in steps: its size first, and where the client sits inside it later. The single re-placement then uses incomplete margins, and the window stays off centre. It should end up centred by its final frame. It should also never be pulled back after the person moves it.

At present showEvent sets m_placed and records m_placedByFrame from whether frameGeometry() differs from geometry(). It then calls placeOnDesktop(), which centres frameGeometry().size() and moves the window there. In event(), the first Paint, Move or Resize that shows such a difference sets m_placedByFrame and places the window once more. Because of that flag there is at most one correction. A window manager that reports the frame in stages is caught at its first, partial stage, and later updates are ignored.

There is a second weakness. The widget's frameGeometry() can lag behind what the window system knows. I want to read the margins straight from windowHandle()->frameMargins() through a small systemFrame() helper, and return empty margins when there is no handle yet. In placeOnDesktop() I compute the outer size as size() grown by those margins and centre that corner, clamped at 0 as now. I then setGeometry the client at the corner offset by the left and top margins. I record where the client was put in m_placedAt, record the margins used in m_placedWith, and count the call in m_placings.

The retrigger condition changes from "a frame exists" to "the frame differs from the one I centred with, and the client is still at m_placedAt". Checking the position keeps a window the person has moved from snapping back. Comparing against the stored margins lets each step of a staged report correct the placement. A count below 4 bounds the corrections, so a window manager that keeps changing margins cannot cause endless moves. On Windows, or wherever the frame is known already at show, the first placement already uses the right margins and no correction fires. The header needs the new members and the QMargins and QPoint includes, and this file needs QWindow.

A test should start with a frame of zero margins. It should then report a size-only frame, then the full frame, and check that the outer rectangle is centred each time. It should also check that after a user move a later margin change leaves the position alone, and that placings stop after the bound.